The drawing-context header can only be compiled on Windows. It pulls in <windows.h> and uses HDC, HWND and Gdiplus::Graphics throughout, so none of the GUI code can be built for Linux. The frame, the fonts and the bitmaps are being moved to an X11 and cairo back end, and the draw context has to go with them. Its public interface should keep the same shape on both platforms: construction from a frame, a device context and a window, plus the accessors for the system context, the window and the graphics. The Windows build must keep behaving exactly as it does today.

Right now CDrawContext names Windows types directly. The constructor takes HDC and HWND. getSystemContext, getWindow and getGraphics return HDC, HWND and Gdiplus::Graphics*. The members are an HDC, an HWND, a Graphics pointer, a Pen and two SolidBrush pointers. The header includes <windows.h> and forward-declares Gdiplus::Graphics, Pen and SolidBrush. Any non-Windows translation unit that includes it fails immediately. CFrame and CFontDesc are already being switched to the aliases in gui/PlatformTypes.h (PlatformWindow, PlatformFont), and the cairo CBitmap includes this header. That makes the draw context the next blocker.

I'll follow the same pattern the other headers use. <windows.h> goes away in favour of PlatformTypes.h. HDC becomes PlatformDeviceContext, HWND becomes PlatformWindow, and Gdiplus::Graphics becomes PlatformGraphics, for parameters, return types and members alike. One alternative would be to keep two complete copies of the class behind #ifdef. That would let the two platforms' interfaces drift apart, and every caller of getGraphics would need conditional code. With aliases, the signatures stay identical and only the implementation files differ. Because Graphics is now reached through the alias, its forward declaration can go, presumably because PlatformTypes.h brings in the real type on Windows. That needs checking. Pen and SolidBrush stay Windows-only inside #ifdef _WIN32, and the members using them are guarded the same way. Cairo does stroking and filling through source state on the cairo_t, so the Linux side has no equivalent objects.

Initialization needs care. On Windows the defaults were nullptr. On X11 a PlatformWindow is probably an integer window id and not a pointer, so nullptr may not convert. Value-initialising with {} gives null or zero on both platforms. The ownership rule needs a Linux counterpart too. When only a window is given, the context takes the window's device context and hands it back when it is destroyed. On X11 the matching resource is a cairo surface over the window, so I'll add a windowSurface member under the non-Windows branch. It is presumably created from CFrame::makeWindowSurface, which the frame documents as returning a new surface the caller must destroy. The destructor has to destroy it only in that case, following ownsSystemContext, and never when a context was handed in and is only borrowed.

The implementation file needs matching changes. adoptGraphics must take PlatformGraphics*, a cairo implementation of the context has to be written, and COffscreenContext probably needs its own review. For tests, I want the Windows build to compile unchanged. On Linux, the header should compile in a unit with no Windows headers. A context built from a frame window should create and then release its surface with nothing left alive, and one built from a borrowed context should leave that context untouched. getGraphics should still flush pending lines before returning.